The pad's position setter needs to accept pad units as well as pixels. When a fixture is clicked, the cursor should jump to exactly that fixture's pan and fine pan, tilt and fine tilt, without firing a move. Pixel moves should still clamp and notify.

I want NewPosition to cover two callers. One is a mouse position in widget pixels, with the pad's width and height. The other is a position already in 16-bit pad units, taken from a fixture's coarse and fine channels. Converting units back to pixels would lose the fine byte, so the unit path should set PP and PT directly. For example, pan 128 with fine 7 must land on 32775 and tilt 3 on 768. That path should raise no event, because nothing has actually moved. The pixel path must clamp out-of-range input: -20 goes to 0, and 40 of a height of 80 gives the midpoint 32767. It should emit one move split into coarse and fine bytes, here 0, 127, 0, 255.

The test should also pin down that without a listener the call leaves PP at 32767. Existing call sites of NewPosition probably need to pass the new flags, which still needs a look. The test should check the exact PP and PT values and the event list in both modes.